Containers take children as raw pointers and report success with a bool, and a per-container switch decides whether they delete those children at all. Callers have to remember that a refused view is still theirs, and a container that owns nothing can list views another container also lists. That makes leaks and double deletes easy. Handing a view to a container should transfer ownership, and a view that is refused should come back to the caller. There should also be a way to take a child back out without it being deleted. The "owns its children" switch should go away.

Today ViewContainer keeps its children in a PtrArray of raw BaseView pointers. AppendChild and InsertChild take a BaseView* and return bool. On false the caller is expected to still own the view. The ownsChildren_ flag, exposed through OwnsChildren and SetOwnsChildren, decides whether Dispose deletes a removed child. CanAdopt only refuses a view that already has a parent when ownsChildren_ is set, so a non-owning container may borrow views another one lists. The drop-down list borrowing its box's rows is the case the comment names. The destructor copies the pointers out, releases the array and disposes each one. All of this rests on convention rather than types.

I want ownership in the signatures. children_ becomes a std::vector<std::unique_ptr<BaseView>>. AppendChild and InsertChild take a unique_ptr and return one: empty on success, and the same view handed back when it is refused. The return is [[nodiscard]] because a caller that ignores it silently deletes a refused view. I prefer this to keeping the bool and adding an owning overload. Two entry points would keep the old ambiguity alive.

The borrowing case can't live with a single owning list, so ownsChildren_ goes. A layout that shows views owned elsewhere lists them by overriding OwnChildCount and OwnChildAt, which become virtual. AttachHost, ShowChildrenByParent, ChildAt, IndexOfChild and ChildCount then walk those accessors instead of touching children_ directly. Adopt moves to protected so such a subclass can attach what it shows. For detaching, a public TakeChild removes a child from the list and returns it, still attached to its host but no longer naming this container as parent. That covers moving a view between containers without deleting it. Privately, TakeListedChild does the unlinking, Dispose takes the unique_ptr and deletes now or through the host, and DisposeAll serves the destructor. The destructor still clears defersChildDeletion_ first.

Subclasses that make fixed parts of themselves, such as a list's header and body, need a way past their own overridden child operations. AddOwnPart calls ViewContainer::InsertChild non-virtually at OwnChildCount() and returns the kept raw pointer, or null if the part came back. A freshly made part belongs to no tree, so refusal shouldn't happen in practice.

Every override moves to the new signatures. TreeNodeView's AppendChild, InsertChild, AddChildNode and AdoptChildNode now pass unique_ptrs along, and InsertChild returns the child when it isn't a tree node. The drop-down that borrowed rows, and any caller of SetOwnsChildren, still need a look and will probably override the own-child accessors. Host root attachment appears to take an owned pointer too, judging by the tests wrapping roots in Owned.

The tests should pin down several things. Appending nullptr returns null and leaves the order unchanged. A bad insert index hands the view back uninitialised, unnamed in the host and unattached. Each refused case (self, ancestor, a view another container lists, another host's root) leaves the count unchanged and the view's parent unchanged. Removed children still go through the host exactly once. Small HandOver and HandOverAt helpers that wrap a raw pointer and report whether the container kept it let the existing tests keep their shape.